The crew's phones only get the schedule when someone exports a calendar file by hand, so it goes stale after every change. The schedules form needs a place to name a synced folder that keeps each team's calendar current. Printed day sheets should also carry a meaningful print job name instead of a generic "Day Sheet".

Today the schedules form can export a calendar file once through ExportCalendar, and that is all. Nothing keeps a crew's calendar in step when a call is rescheduled or cancelled. I want a text box on the export frame for the publish folder. The form fills it from the program's variables when it activates. When editing finishes, txtPublish_Done stores the folder, and the folder stays empty when nothing is published. I am using editingFinished rather than textChanged so that half-typed paths are never acted on. The writing itself probably lives in the published-calendar code, which runs after each change of a call. A folder that cannot be written should be reported once, and the change to the call still stands.

While I am in here, PrintSheet passes the literal "Day Sheet" as the job name, and SaveSheetPdf builds its own team/date name. A single SheetName(week) should feed both. A test should publish to a folder, then reschedule twice and delete. After each step it should check South.ics: the start, a SEQUENCE that rises, and the cancelled status at the end. It should also check that a blocked folder shows exactly one message.